When a capped download is abandoned while the rate cap is holding it back, the connection's handle can stay paused. The next job on that connection then stalls until its idle limit and fails at every attempt. Abandoning a held job must leave the handle fit for reuse, so the next job runs normally and finishes. This needs a regression test against a real server, with the cap active when the job is abandoned.

Today Transfer's destructor deals with a held handle itself. If `held_` is set, it swaps in a write function that discards data, resumes the handle with `CURLPAUSE_CONT`, and restores `OnBody`. The cap's pause therefore never carries over into the next transfer on the same handle. I am taking that out of the destructor, since the pool's scheduling is changing around it. The guarantee still has to hold wherever the unpausing ends up, and probably needs a look in the pool's drop and finish path. Nothing tests it now, so I want a test that fails if a paused handle ever leaks into the next job.

The test uses a single-connection `DownloadPool` so both jobs share one handle. It sets short timeouts (5000 ms and 3000 ms) and a 16000 B/s cap, then queues a 1 MiB file followed by the small f0. In `progress`, once bytes have arrived for the first job, the bucket is in debt past its first piece, so calling `Abandon(0)` there abandons a held transfer. In `finished`, setting the max rate to 0 lifts the cap. After that, the only thing that could stall the second job is a handle left paused, which would time out at every retry. The test expects the first job to end in error and the second to succeed, with f0's bytes matching `bodies_[0]`.